When an error escapes every handler while the program is handling an event, the whole program ends and the user loses their work. The error should instead appear in a message box, and the program should carry on. Separately, the folders the file dialogs last used are not remembered between sessions, and they should be.

Today main builds a plain QApplication. If an error thrown while an event is being handled is caught nowhere, it leaves the event loop and the process ends. The fix belongs at the one place every event passes through, the application's notify, so I am adding an application class derived from QApplication that overrides notify. It catches the error, shows its text through the default error report in a message box, and lets the loop move on to the next event. Putting try/catch in each slot instead would miss handlers and scatter the same code everywhere. main then constructs this class instead of QApplication and no longer needs the QApplication include, because the new header brings it in.

For settings, QSettings keys its storage on the organization and application names. The application name is already "Tessaron", so I am setting the organization name to "Tessaron" as well, which gives the remembered dialog folders somewhere to be stored. I still need to check that the dialogs really write through QSettings. A test should pin down that an error thrown inside an event handler produces the report and does not end the program, and that the next event is still handled.